The generator stamps every frame on one fixed clock: it always starts at the same moment and moves at a steady pace. That leaves nothing to test the interval reports against, such as quiet seconds, long gaps or many frames at the same instant. Users need `--start`, `--rate`, `--pause N:SECS` and `--burst N:M` to set the first frame's time, the mean frame rate, recurring still spells and bursts. These must change only the timestamps, with the same bytes as without them. The fact record must keep agreeing with the capture, and malformed values must be refused.

The generator's option parser is gaining four timing options. The parser reads them into the mix: a start second, a mean rate of at least 1, and two "EVERY:AMOUNT" pairs. The pause amount may have decimals and is kept in microseconds. The usage text describes the behaviour. Gaps are drawn evenly around the mean. Before every Nth frame the clock also stands still for SECS. Of every N frames, the first M come at once. The default start is 1700000000 and the default rate is 1000. What I need now is a command-level test that pins down these promises end to end.

The key property is that timing moves frames in time and nothing else. If the timing draws shared the random stream that picks frame contents, a timed run would produce different bytes. So I compare the bodies of a timed 200-frame capture with those of a plain 200-frame one. I also check that every fact record's seconds and microseconds equal the libpcap header stamps, since the record is what later tools trust.

The test uses `--start 86400 --rate 10 --pause 50:30 --burst 20:5`. The first frame must fall in [86400 s, 86400.2 s), because one gap around a 0.1 s mean is at most twice that. Frames whose index mod 20 is 1 to 4 must equal their predecessor. Frame 0 of a group is the first of the burst, so it is excluded. Every frame at a nonzero multiple of 50 must sit at least 30 s after the previous one. Frame 100 is both a burst start and a pause point, and the pause check covers it. Stamps must never go backwards. For parsing, I check that `--rate 0` fails against the lower bound of 1, that `--pause 10` fails for lack of a colon, and that `--burst x:1` fails on its non-numeric EVERY.